Building a paragraph's items is slower than it needs to be. The builder fills its own vectors of items, fragments and character widths, hands them to the paragraph, and then another full pass runs just to point every item at the paragraph and every fragment at its item. I want paragraphs filled directly, with each item and fragment linked to its parent as soon as it exists, and with no separate widths buffer to hand over. The parent links must stay correct even when storage grows without enough room reserved. Copying and moving paragraphs must keep working.

Today `ItemBuilder::buildParagraph` keeps local `items`, `fragments` and `widths` vectors. It reserves room from the token count, gives each fragment its number within its item, emplaces the item with the paragraph number passed in, and measures into a slice of the local widths. At the end it calls the `setContent` overload that takes widths. That overload moves everything in, checks that the widths fit the text, and calls `reparentChildren`, which walks every item and fragment a second time just to set parent links. The other `setContent` fills in zeroed widths, marks every item's widths as unknown and forwards to the same place.

I want the paragraph to own the build. A call that clears the paragraph for a text range and reserves room for items and fragments comes first. Then each item's fragments are appended, followed by the item itself. To make this work the paragraph has to remember where the pending item's fragments begin, so I add `m_pendingFragment`. `setContent` sets it to the end of the fragment array. Appending a fragment numbers it relative to that mark. Appending an item uses the mark for its first fragment and count, then moves the mark to the end. The item's paragraph number comes from the paragraph's own view `number`. `buildParagraph` therefore loses its number argument and states that the caller must set the number first. I still need to check each caller of `buildParagraph` to make sure it sets the number beforehand.

Building in place means parent pointers go stale whenever a vector reallocates. I compare `data()` before and after each emplace. If the fragment buffer moved, I run `reparentChildren`. If the item buffer moved, I do the same. Otherwise I link only the new item and its fragments, which is the cheap path once enough room is reserved. Pending fragments have no item yet and get their parent when the item is appended, so reparenting while a fragment run is still open does no harm. I drop the widths overload of `setContent`. The single `setContent` now always zeroes the widths to the text length and marks every item's widths as unknown. The builder measures straight into the paragraph's storage through `fragmentsOf(item)` and `item.characterWidths()`.

Adding a member highlights a maintenance problem. The copy constructor, the move constructor and the move assignment each list every data member by hand, and the new field would have to go into all three. Instead I move all the non-link data into a `ParagraphData` base. Those operations can then delegate to it, followed by `reparentChildren`. The public fields stay public and the `m_` fields become protected, so code that uses them should keep compiling. The base is listed after `View`, matching the order in the initialiser lists.

There are a few edge cases. A paragraph built with nothing reserved reallocates on many appends, and every one of those must end with correct links. `setContent` clamps `textEnd` to at least `textStart`, so the widths size can never be negative. Calling `setContent` again on an already-built paragraph resets the fragment mark, so a later append does not attach to old fragments.

The test should build a paragraph with zero reserved capacity and many items of two fragments each, so the arrays move repeatedly. It should then check that every item's parent is the paragraph and its number is the paragraph's number. Each item should have two fragments, the first starting at the item's start and the second numbered 1, and every fragment's parent should be its item. It should also check that an unmeasured item reports no widths and that `widthOf` returns -1 for it.